On Windows, file statuses report every regular file as writable by group and others (0666) and every directory as 0777. Code that distrusts files writable by others then misreads ordinary Windows files, such as cached records, as unsafe. Windows permissions should describe the owner's access only.

Directory::List builds each entry's FileStatus from the find-data attributes. Right now a directory gets 0777, a read-only file 0444, and anything else 0666, so group and other write bits appear on nearly every Windows file. Windows has no such bits. Who else may write a file is settled by its access list, which Windows checks itself. Any caller that rejects a file writable by others, probably the cache's record loading among them, would therefore treat every ordinary file as tampered with. I'll report the owner's access instead: 0755 for a directory, 0644 for a writable file, and 0444 unchanged for a read-only one.

StatusOfHandle carries the same mapping and has to change in step, or stat and listing will disagree. Its header comment should state this rule. A test that adds group_write through std::filesystem cannot express anything on Windows, so it should run only off Windows. A listing test should also pin down 0644 and 0755 on Windows.